The test sources don't follow one consistent layout. Some put a function's opening brace on its own line. Others put it at the end of the signature. Some lines run past what the rest of the tree keeps to. Examples are the insert loop in the fault tests, the hand-built login bytes, and the proxy's bind and send calls. This makes reviews noisy, and any later run of the formatter produces unrelated churn. The test files should be reformatted to the project's formatter style, with no change in behaviour. Every test should still build and pass exactly as before.

The server-fault tests currently use a mixed style. Each free function and each TEST body opens its brace on a new line. This applies to millisecondsSince, fillTable, and every ServerFaults case from DropAfterRowsClosesTheConnectionMidResult through SilentAcceptsAndNeverAnswers. A few statements also run long. One is the ASSERT_FALSE around the insert in fillTable. Others are the construction of the 512-byte login string and the EXPECT_EQ on ::send in the silent-server test. Sibling test files have the same habits. They include the raw-socket tests with packet, languagePacket and RawSocket, the fault-proxy test, and the exact-decimal test.

The cause is simply that these files were written by hand and never passed through the formatter. Nothing is broken functionally. The cost is that the first person to run the formatter gets a large unrelated diff tangled with their real change. I would rather land the formatting on its own, so later behavioural changes read cleanly.

I plan to apply the formatter's output rather than hand-edit toward some remembered style. Doing that repeatedly gives the same result, and it matches what any contributor's editor will produce. The output attaches opening braces to the signature. It wraps at a column narrower than some existing lines, which is why those long assertions break, while the shorter ones stay on one line. Where an argument list overflows, it breaks after the assignment, breaks after the opening parenthesis, or aligns continuation arguments under the opening parenthesis. I accept whatever it picks rather than fighting it with manual tweaks or format-off markers. The point is that a rerun is a no-op.

The edge cases are places where reformatting could change meaning, and in C++ that is mostly limited to string literals and macros. Wrapping must not split the embedded-NUL literal in the login bytes. It is built with an explicit length of 8, so the wrap has to come before that expression, not inside the literal. ASSERT_FALSE and EXPECT_EQ are macros, but breaking inside their argument lists is harmless. The unbraced for loop in fillTable still governs exactly the one ASSERT_FALSE statement after wrapping. The same holds for the loop in parseMagnitude in the decimal test, which now puts its body on its own line. In the proxy, the long condition around socket, bind and listen keeps its short-circuit order. Only the line breaks move.

The same treatment should go to the other test files so the whole tree is consistent in one step. That means the raw-socket helpers, where the packet header initializer ends up one element per line; the fault proxy and its Environment constructor; and the exact-decimal cases table. The formatter configuration itself probably also needs a look, to confirm it is the one these results come from.

No new test is needed, because the behaviour is unchanged. What pins this down is that the whole suite builds and passes as before, with identical test names and assertions. A formatter check, run in CI if one exists, would keep the style from drifting again.